The command-check dialog test builds its own CommandIndex values through a private helper in an anonymous namespace. Other tests probably need the same thing and may each carry their own copy. I want one shared way to build a sorted index from a word list, so that all tests build their fixtures the same way.

The test file defines an anonymous-namespace Index() helper. It takes a QList<QByteArray>, calls add() for each word, then sort(), and returns the CommandIndex. The test uses it to build the FEAT and HELP indexes for CommandCheckDialog. Since the helper is file-local, any other test needing an index has to copy it. That is how a copy can quietly drop the sort() call and then behave differently. I'm moving it onto SessionHarness as a static indexOf, since the harness probably already serves as the shared test support, and a static member needs no harness instance.

Several other things have to happen alongside this. The harness header needs the declaration, and its definition must keep the add-then-sort behaviour exactly as it is. This file must include the harness header, which I still need to check. Other tests with their own copies should also switch to the shared helper. The dialog test itself stays the same, and it passing unchanged is the check that the helper still returns a sorted index.